The model setup sizes only the template records, leaving the per-residue and per-replica storage empty. This covers bookkeeping, working chain and slot store, starting records, and the replica-exchange driver's per-slot statistics. Any later move, energy evaluation or exchange then indexes empty vectors. Setup should leave all of these ready for the configured chain length and replica count.

Right now set_common sizes the template records with c.L, sets rmsd_min0 and clears the countres arrays, then calls adjust_to_length(c), which settles the temperatures and replica count from the chain length. The bookkeeping, chain records, start records and driver state are now vectors indexed 0..L or by slot. Nothing in set_common gives them a size, so later code that indexes them would run past their end.

The bookkeeping depends only on L, so I can size it at the statistics step, before rmsd_min0 is set. Sizing probably resets the vectors but does not touch rmsd_min0. The chain records, start records and driver state depend on c.N_rep, which adjust_to_length may change, so their sizing has to come after that call. Sizing them earlier would use a stale replica count. size_chain_records already clamps a negative slot count to zero. A test should check that, after set_common, the slot store holds (L+1)·(N_rep+1) cells and the bookkeeping arrays span 0..L. The per-slot driver vectors should match N_rep plus the unused slot 0.